The server handles every connection on its main thread, so one busy process cannot use more than one core for socket work, TLS and frame handling. The goal is to spread connections over several I/O threads, with each connection living entirely on one of them. Everything connections share must then stay correct when reached from several threads at the same moment. The per-account cap on open listens matters most here. Today it is a plain map that connections read and change freely. Once an account's connections sit on different threads, its listens must still be counted exactly and the cap must hold.

Right now `ConnectionShared` is a struct with one public member, `listensByAccount`, a map from uid to the number of open listens. `Connection` reaches into it directly in four places. `run` checks `shared_->listensByAccount[uid_] >= options_.maxListenersPerAccount` and then calls `openListen`, which records the stream and increments the count. `endListen` finds the entry, decrements it and erases it at zero. The destructor does the same decrement for every stream still in `streams_`. All of this is safe only because every connection runs on the main thread.

The server is moving to several I/O threads. Each accepted socket goes to one of them, and its connection, messenger and plug-ins are created, used and deleted on that thread. `ConnectionShared` is still one shared pointer handed to all of them, so two connections of the same account can touch the map concurrently. There are two problems. One is a plain data race on the `std::map`. The other is that the cap check and the increment happen in separate steps. Even with each access locked on its own, two threads could both see the count below `maxListenersPerAccount` and both increment, putting the account over its cap.

So the map becomes private behind a `std::mutex`, and `ConnectionShared` gets two methods. `openListen(uid, cap)` checks and increments under a single lock and returns false, counting nothing, when the account already holds `cap` listens. `endListen(uid)` decrements and erases the entry at zero. An empty uid is a no-op in both, and open returns true, which keeps the current rule that unsigned-in listens are not counted. I considered a lock held across the caller's check and increment, or atomics per uid, but an atomic map entry still needs the map insert protected. One small method that does the compare and the increment together is the simplest correct form. The lock is held only briefly, so contention across threads should stay negligible.

`Connection::openListen` now returns bool. It asks the shared counter first and records the stream in `streams_` only on success, so a refused listen never ends up in `streams_`. If it did, the destructor would later decrement a count that was never incremented. `run` calls it where it used to check the cap and turns false into the same "resource-exhausted" refusal, "Too many listens at once for this account." The per-connection `maxListeners` check stays before it and does not need the lock, because `streams_` belongs to the connection's own thread. `endListen` and the destructor both delegate to the shared `endListen`. `streams_` keeps the uid each listen was opened under, so the count is released under that uid even if `uid_` changes later.

While I'm here, the opening log line should name the thread the connection landed on (`QThread::currentThread()->objectName()`), and the comment on `Gate` should say the connection's thread rather than the main thread. Both help once connections are spread out. The server side, with the I/O threads, their setup and the counts, is changing alongside this, and the header comments should describe the new threading.

A test should open listens for one account from connections on different I/O threads, concurrently, and check that exactly `maxListenersPerAccount` succeed and the rest are refused with resource-exhausted. It should then check that closing or cancelling those listens, or dropping the connections, releases the count so new listens succeed again. It should also check that listens with no uid are never limited by the per-account cap.